Blocking transfer calls (waiting for headers, connecting, reading) sleep a fixed interval between pumps, even when a socket is already ready. That adds latency on every step. They should wake as soon as any connection's socket is ready, still bounded by the usual timeout.

Today the transfer loops call KorvoOS::SleepMs with kWaitSleepMs or kReadSleepMs between pumps, so response bytes or a finished connect sit unnoticed until the sleep ends. The connection-socket layer only offers single-socket readable and writable checks. The transfer loop will gather per-connection interests and wait on all of them at once, so this layer needs a multi-socket wait. I am adding ConnSocketWaitAny as a thin bridge onto the new KorvoNet::SocketWaitAny. It copies each ConnWait into a SocketInterest on the stack, with nothing allocated.

The caller's limit only matches this layer's if kMaxConnWaits equals kMaxSocketInterests, so I pin that with a static_assert instead of trusting the two constants to stay in step. A count above the limit returns SOCK_FAILED before the copy loop, so the array is never overrun. The result codes pass through unchanged, so the header's 0/2/1 mapping must still match SOCK_DONE, SOCK_WOULD_BLOCK and SOCK_FAILED; that needs a check. Tests should cover: an oversized count fails, a ready socket returns at once, and an idle set times out.